The spinner window's tests cover switching articles twice. One test walks through the article radio buttons. A separate test checks that one article's result never lands in another article's file and that a typed edit is dropped only after a Yes. The two set up nearly the same files and overlap heavily, so a behaviour change means editing both. I'd like them folded into one scenario that still proves all of it, including that declining keeps the choice and refuses closing. I'd also like the file's many wordy string literals written in one shorter, consistent form.

Today `articlesFollowTheMainWindow` opens two files holding "first" and "second article". It checks that only the first two of five `optArticles` buttons are enabled and that Convert starts disabled. It then picks the second article, clears the box, adds a third file, and answers No then Yes across `lblChooseArticle[2]` and `optArticles[2]`, ending with exactly two messages shown. `switchingArticlesThenSavingWritesNothing` opens its own two files with real words. It converts the first, switches to the second and expects the rewritten and preview boxes empty. It saves and checks that the second file is untouched and the "There is no rewritten article yet; nothing was saved." notice appears. Finally it types an edit, refuses twice, and checks the text, the checked button, the default-No question and that `close()` returns false.

The second test's setup is a superset of the first's, so I'll keep the first test's name and give it the second's files, "the good dog " and "a big cat ". Picking `optArticles[0]` then still covers `lblSelected` and enabling Convert. Converting gives a result that must not follow us, since "the good dog " yields a replacement with the test synonyms. After switching to `optArticles[1]`, I'll compare the article, rewritten and preview boxes concatenated against "a big cat ". One comparison then proves the article loaded and both result boxes are empty. Saving must leave `two` byte-for-byte as it was and show the nothing-saved notice.

For the typed-edit half, I don't need a separate typed string. The first test already clears the article box, and clicking `lblChooseArticle[2]` after that asks a question, so the cleared box is an unsaved edit. I'll queue three Noes and a Yes. `optArticles_Click(0)` declines, choosing a new file via `lblChooseArticle[2]` declines, and `window->close()` declines and must return false. The box must still be empty and `optArticles[1]` still checked, and the last question must default to No. Clicking `optArticles[2]` then takes the Yes and loads "third".

The message count pins down the sequence: the conversion's done message, the nothing-saved notice, three declined questions and one accepted, six in all. I'll say that in a short comment so a future failure is readable. This also catches any extra or missing prompt that the old count of two could not. One risk is that the close attempt might prompt differently or not at all for an empty box. The queued answers and the count together would expose that rather than hide it.

I'm not simply deleting the old test's checks. The "first"/"second article" contents only proved loading, and the concatenation check already does that. The explicit edited string proved that No keeps text. The empty box after three refusals proves the same, with a switch, a new choice and a close all in play.

For literals, I'll bring in `Qt::Literals::StringLiterals` and use the `_s` suffix throughout. That covers `QStringLiteral` in comparisons, the save-test data rows with their escaped non-ASCII characters, and the `.arg` format strings. A few long expressions then fit on one line. These are meant as pure rewrites: the expected text, encodings and byte arrays must stay identical, so the save and export tests should pass unchanged. Whether the project's Qt version provides that namespace still needs a look.